Temporary-directory handling in the tests is duplicated and lives in the wrong place. The ODBC tests borrow a fixture from the SQLite adapter's test support. Other tests call mkdtemp by hand and sometimes clean up badly. The ODBC adapter also defines its own copy of the generic 0x80004005 failure code. I want one shared temp-dir facility and one shared failure code, used everywhere.

Right now the ODBC connection test derives its fixture from sqlite::TempDirTest, which it gets from "adapters/sqlite/test_support.h". An ODBC test has no business depending on SQLite adapter test support just to get a scratch folder. Elsewhere the schema lookup test and the DemoCompany helper call mkdtemp themselves and remove the folder with fs::remove_all. The ODBC adapter also declares kOdbcFailure as 0x80004005, and the fake connection repeats the same literal, which is plainly the generic unspecified-failure code. I will move the fixture to a base testing header, base/testing/temp_dir.h, under zsepa::testing. It offers TempDirTest with PathOf and dir(), plus a RAII TempDir. Each fixture that overrides SetUp then calls zsepa::testing::TempDirTest::SetUp by its qualified name.

For the error code, the adapter throws codes::kUnspecifiedFailure whenever the native error number is 0, and the header comment says so. The test that opens "Driver=NoSuchDriver" should now expect codes::kUnspecifiedFailure. It should still check that the text starts with "SQLSTATE " and names the driver. This pins down that driver manager errors fall back to the shared code and not a private constant. In DemoCompany, the TempDir member has to be declared before the connection so the database file is released before the folder goes away.